When several things on screen animate together, such as animated images and other paced repaints on the 40 ms animation tick, the GLFW host often draws more than one frame per tick. Each request is timed from the moment it was made, so requests aimed at the same tick land a little apart, and every one of them wakes the loop and renders a frame. This wastes CPU and GPU time and makes animation pacing uneven. Every request that targets the same animation tick should produce exactly one frame at that tick, however many requesters there are.

Today the host's repainter stores every request as an absolute steady-clock nanosecond deadline in a min-heap guarded by a mutex. `repaint_after` turns the delay into `now_ns() + delay`. `schedule` pushes that value and posts an empty GLFW event when it is the new earliest. `take_due_repaint` pops everything at or before the current time. The design is sound in that a later request survives an earlier one being served. The flaw is that two callers aiming at the same 40 ms tick compute their deadlines from different `now` readings. They end up a few microseconds or milliseconds apart. The first one fires and a frame is drawn. The second is still in the heap, just after that moment, so it fires again and we render a second frame for the same tick.

The fix is to let callers name the tick itself rather than a delay. The repainter interface gains `repaint_at_tick(tick_ms, delay)`. Its default falls back to `repaint_after(delay)`, so other hosts keep working. This host overrides it to schedule the tick's absolute instant on ANIM_CLOCK, through a conversion I'll call `anim_tick_ns`. Every requester for one tick then produces the identical deadline. I could instead round `repaint_after` deadlines onto the grid. That would guess which tick a caller meant and could snap a genuine short delay to the wrong tick. Passing the tick explicitly is exact, and the callers already know it: `LoadedImage::frame_at` now reports `due_tick_ms`, and the paced-repaint helpers gain `paced_repaint_tick`.

While I'm here, I'm moving the deadline bookkeeping out of the GLFW class into a small `RepaintDeadlines` type. It handles adding, taking due deadlines and reporting the earliest, so it can be tested without a window. It keeps each distinct deadline once, so identical tick instants collapse. `take_due` takes everything due within the frame being started, not only what is strictly past. `add` reports whether the wake-up is needed, and `schedule` keeps posting `glfwPostEmptyEvent` only in that case. `now_ns` must use the same basis as the tick conversion, so it goes through `instant_ns(Clock::now())` like the tick instants probably do. A mismatch there would shift every tick deadline.

Edge cases need care. A tick instant may already be in the past by the time it is scheduled, and it should simply be taken on the next pass. This host ignores the `delay` argument, which is fine because the tick is authoritative. Plain `repaint_after` deadlines still mix with tick deadlines and must keep their order. The callers, image animation and `request_paced_repaint`, still need switching to the tick-based call, otherwise nothing changes in practice.

Tests for the deadline type should pin down several things. Adding the same instant twice yields a single due take. A later distinct deadline survives taking an earlier one. `earliest` returns the no-deadline value when empty. `add` signals a wake-up only when it introduces a new earliest deadline. Taking near the edge of the frame window should also be covered, so that a deadline a hair after "now" is not left over to cause a second frame.